On x86 processors that have AVX-512 with VBMI, the line formatter still tops out at the AVX2 kernel. That kernel builds each line's eight items with four byte shuffles and three stores. These processors can lay out a whole line with far less work, so the fastest formatting path leaves throughput unused on them. I want a kernel that uses these processors' byte permutes. It should be picked up automatically when the CPU supports it and listed with the other kernels. It must produce output byte for byte identical to the existing kernels for every input, including lines that mix one- and two-digit values.

Today the kernel list on x86 ends with `format_lines_avx2`. It handles four lines per step: it splits 32 input bytes into high and low nibbles, looks the hex digits up with `_mm256_shuffle_epi8`, and squeezes out the missing high digit of one-digit values with more shuffles. Lines left over at the end go to the SSSE3 kernel. Each line item is a separator (tab for the first byte, `sep` after that), the `mark`, an optional high digit and the low digit. So a line is at most 32 bytes, and its length depends only on which of its eight bytes are below 16.

That last fact is what I want to use. `_mm256_permutex2var_epi8` (VBMI with VL) picks any byte from two 32-byte registers, indices 0–31 from the first and 32–63 from the second. If one register holds the digits and the other holds the three characters, a single permute produces the whole line. The permute order depends only on the 8-bit pattern of one-digit values. That gives a table of 256 orders of 32 bytes each, built in a constexpr function and aligned to 32 so it can be loaded with an aligned load. Unused slots at the end of an order get a harmless character index. I prefer the table to computing the indices with prefix sums at run time: it is 8 KB, it is trivially checked, and a lookup is one load.

For the digits, `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` of the high and low digit vectors work within 128-bit lanes. The "even" register therefore holds line 0 in its low half and line 2 in its high half, and "odd" holds lines 1 and 3. Within a line, byte k's high digit sits at 2k and its low digit at 2k+1. To reach the upper half, I add 16 to every index. That would also shift the character indices from 32+ to 48+. So I broadcast the characters into both 128-bit halves, and they are found again at the shifted indices. The one-digit mask comes from `movemask` of `high == 0`, and bits 8k to 8k+7 belong to line k because the input is in order. After each store, the output advances by `all_line_sizes[one_digit].all`, the same sizes the other kernels use.

The store always writes 32 bytes even when the line is shorter, so the output buffer must allow that overshoot. The AVX2 path probably relies on the same slack, but I still need to confirm the buffer sizing covers it. Fewer than four remaining lines fall through to `format_lines_avx2`, which in turn falls through to SSSE3. The function target needs `avx2` as well as `avx512vl,avx512vbmi`, because the nibble work is AVX2 code. Detection checks both `avx512vl` and `avx512vbmi`.

Elsewhere, `kernel_names` grows to five, with the new kernel placed between `avx2` and `neon` to keep the slowest-first order. `find_kernels` registers it after AVX2, so it is chosen as the fastest. The test's list of supported kernels needs the same two-feature check.

The tests must pin down the table itself. The random data already has runs of all-one-digit and all-two-digit values, but that hits only two of the 256 orders. I'll add every one-digit pattern, each repeated on four consecutive lines, so every pattern appears at every position in a four-line step. That covers both the even/odd registers and the +16 offset. The two-digit values should vary by line, so that a mix-up between lines shows up in the comparison against the scalar kernel.